The error messages that the file-handling layer produces reach users in English only, even when Pictomat runs in another language. This covers messages about not being able to create a file or folder, about an output name that cannot be replaced, about a file that was never written, and about the metadata service being missing. All of them are built as fixed literals. They should be translatable like the rest of the interface, so that a localized Pictomat does not show raw English in its error reports.

In this file, NotReplaceableReason returns a fixed QStringLiteral. TemporaryFile::create builds its "cannot create a file in %1" text from a literal in two places: once wrapped in Error::fromErrno after mkostemps fails, and once after the loop runs out of attempts. TemporaryFile::renameOnto reports "nothing was written" the same way. Nothing is ever looked up in a catalog, so a translator cannot reach these strings. These classes are not QObjects, so tr() is not available. I'll route each message through QCoreApplication::translate with a single shared "Files" context. That keeps the whole files layer in one group for translators. I'll keep the %1 placeholders as they are and still apply arg() after the lookup, so the folder name is substituted into the translated text.

The same treatment has to go through the sibling files: the regular-file reader, the atomic writer, OutputDirectory, OutputFile, the Trash code and the GIO metadata wrapper. One edge case is a namespace-scope QString constant. It would be built during static initialization, before any translator is installed, so it becomes a function instead. The static Reasons tables in OutputFile and OutputDirectory are filled on first use, and NotReplaceableReason feeds one of them, so they probably still need a look if the language can change at runtime. A test should install a translator for the "Files" context and check that TemporaryFile::create on an uncreatable folder yields the translated text with the folder path substituted.